Today, after a Check, the student edits the document in the word processor, saves, and has to come back and press Check again to see whether the flagged phrases are gone. The reminder label even says to check again. Saving should trigger the re-check by itself. It should happen quietly: no boxes and no questions to the word processor about unsaved changes. In the reminder's place it should say when it ran and how many rows were fixed, remain, or are new. Options should let the user turn this off.

Right now the only way to get fresh results is OnCheck. It asks SettleUnsaved about unsaved changes, clears the widgets, and calls SetCheckNote(bool) to swap the reminder for one fixed sentence about saved-only content. Then RunCheck() runs. RunCheck either shows a warning box when a document cannot be read, or lists the rows and restores the selected one. If nothing matched, it opens the all-clear dialog. None of that suits a check that starts on its own. Boxes popping up while the student types would be intrusive, and so would a question about unsaved changes right after they saved. The label can only show one text.

I'll watch the two documents of the session with a QFileSystemWatcher. I could poll modification times on a timer, or re-check when the window is activated, but both are less direct. Polling wastes work when nothing changes. Activation misses saves made while the dialog stays in the background. A word processor writes a file in several steps, so fileChanged can fire more than once per save. A single-shot timer restarted on every signal collapses those into one re-check after a quiet spell, kRecheckDelayMs. Some saves replace the file, and the watcher then drops the path. OnDocumentChanged re-adds the path when it is missing from the watch list and the file exists again.

RunCheck gets a quiet flag and returns whether the documents were read. Quiet means no warning box and no all-clear dialog. The existing row selection logic stays in place, so the student keeps the phrase they were looking at. SetCheckNote takes a string: empty brings the reminder back, anything else is shown in its place. The saved-only sentence becomes one of those strings, with slightly firmer wording. RecheckWhenIdle does not call SettleUnsaved at all. It bails out when the setting is off or the session cannot check. If a modal widget is active, for instance the unsaved-changes question from a manual Check, it restarts the timer and waits.

The summary compares the edited side of the rows before and after. For that the session needs EditedRows, which gives the displayed edited text per row. I'll compare as a multiset in a QHash of counts, so two identical rows are not counted as one. "Still" is the number of after-rows that consume a matching before-row. Fixed is before minus still, new is after minus still, and the time is shown as HH:mm. When a quiet re-check fails to read a document, the error text goes into the note instead of a box. The watch stays on, because the next save may well be readable.

WatchDocuments clears the watch list, then adds the existing original and edited paths, but only when RecheckOnSave is set and a stem dictionary is loaded. It has to be called after every check, successful or not, except a quiet one that fails. It is also needed in SetPath when the pair changes, where the note is cleared too, and after OnOptions, since the user may have turned the feature on or off there. The constructor creates the watcher and the timer and connects them.

The test should check a document pair with two matches and select the second row. It then rewrites the edited file so one match is gone, one stays, and one is new. It should wait for the note to read "Проверено снова в HH:mm: исправлено 1, осталось 1, новых 1" and confirm the selected phrase is unchanged. It should also confirm that no box was shown and that the word processor was asked about unsaved changes only the original once. Finally, with the setting turned off through Options, it saves again, waits well past the delay, and checks that the rows have not changed.